A backup job sent as JSON is read member by member, and a member of the wrong type, such as "enabled":"no", a quoted hour, a list of sources given as one string, or a port of 70000, does not reach the user as an error. The reader probably replaces it with a default or a truncated value, so the job is kept with settings nobody chose. Each such member should be refused by its name, with a message that says what it allows, before the job is stored or any server is asked. Values that are merely out of range should still be reported as they are today.

Today this file validates a job only after it has become a BackupJob: ValidateServer and the job's own validation see typed fields, not the JSON they came from. By then a string in a boolean slot or a fraction in a number slot has already been turned into something. The test comment puts it this way: these are values a reader would silently replace. Nothing reports them, so the fix has to run on the JSON value itself, before anything reads it into a job.

I plan to add one free function, CheckJobJson, that takes the parsed value and returns an empty string when the job is acceptable, or one message. I don't want a long run of hand-written ifs, one per field. Instead I'll describe each member in a small constexpr table: its key, the label used in messages (so nested ones read as "endpoint port" or "schedule hour"), and a kind. The kinds are a line of text, a secret, a bool, a whole number, a list of texts, or an object. There is one table each for the job, endpoint, schedule and retention. A single CheckMember switch then gives every member of a kind the same wording, and a member that is absent is skipped. The nested tables run on v["endpoint"] and the others. A missing object or a non-object is either skipped or caught first by the object check on the job level.

Lines of text must be valid UTF-8 and contain no control characters, meaning bytes below 0x20 or 0x7F. They are also held to kMaxJobTextBytes. Secrets, which are the job password, the endpoint password and the privateKey, only need to be strings. A key or password may contain line breaks, so I must not hold them to the one-line rule. The name gets its own limit, kMaxJobNameChars, which counts characters rather than bytes. I count lead bytes only, so a 256-character name that takes 257 bytes passes. Lists of texts must be arrays, and each element must be a string that passes the line check.

Whole numbers are the delicate part. The ranges for schedule and retention members are already enforced by checkValues, which names the value that was given. If I enforced them here as well, that better message would be lost. So for most members I only require a whole number in the int32 range. That rejects "3", 1.5 and 1e300, but lets hour 25.0 through to checkValues. The message still quotes the member's real range and unit, so the user learns what is allowed. The port is marked strict and checked against 0..65535 here. It probably ends up in a narrower type, where a larger value would wrap rather than be refused. speedLimitKbps quotes 0 to INT32_MAX together with its unit text.

The other half is the wiring, and it still needs a careful look. backupSet and backupTest in the manager have to call this first and return the message as the error. That must happen before the job is parsed, before any password or destination check reaches a server, and before the jobs file is written. The request tests already adjust their sources because a sources check is coming alongside.

A unit test should pin the exact message for each wrong type. That includes the strings, the lists, the nested objects, out-of-range ports both above and below, control characters in the host and in the name, the overlong name, a non-object endpoint or schedule, and a job that is not an object. It should equally pin what passes: the 256-character UTF-8 name, hour 25.0 and keepLast 1e3 left for checkValues, the boundary values, secrets containing control characters, and an empty job.